A snapshot can be well-formed in every checked way (checksums, rising row starts, numbers in range) and still have incoming rows that disagree with the outgoing rows. Betweenness keeps each node's predecessors in the space that node's incoming row provides, so such a made-up snapshot can make it write past that space. Such a graph should instead be refused with a clear input error. Built graphs and the cost of loading a snapshot should stay as they are.

Today `Graph::adopt` trusts rows that its caller has checked. The snapshot reader checks that each row start rises and that node and edge numbers lie below their bounds. Nothing checks that the number of edges in node v's incoming row equals the number of outgoing edges that lead to v, or the other way round. Betweenness relies on exactly that count when it places predecessors. I don't want to add the count to `read_snapshot`, because loading has been tuned so that it makes a single pass over memory, and most callers never run a search that needs the check. So I add `rows_match()` to `Graph`. A built graph answers true at once. `adopt` marks the answer as unknown, and the first caller counts both directions and caches the result in an atomic. I keep that atomic behind a `unique_ptr` because a `std::atomic` member would make `Graph` unmovable. If two threads race to ask, both count and reach the same answer, which is harmless.

`betweenness_from` asks before doing anything else and throws `InputError`. Other searches that size storage by incoming rows probably need the same guard and still need a look. The counting indexes arrays by `out_target_` and `in_source_`, so it depends on the reader's range check having already run. Tests should cover three cases: a snapshot with one `in_source` entry changed so that counts differ while every number stays in range must throw; a valid snapshot must give the same scores as before; and an empty graph must pass.